After the profile key moves into the desktop keyring, setting key_store to "file" gives the same "keyring does not answer" error as a missing keyring. That misleads users. They should be told the setting is the cause, and no new key file should appear.

In userKeys, the marker next to the folder tells whether the key lives in the keyring. When fileKey fails and that marker is there, t_keyProblem is always set to kKeyringAbsent. That text blames an unanswering keyring even when state.configured is KeyStore::File and the keyring is fine. I plan to add a second message, kKeyringOnly. It says the setting key_store is file and points to either setting it to auto or moving the key back as the README describes. The branch then picks that message when the configured store is File and keeps kKeyringAbsent otherwise. I prefer this to honouring "file" by writing a fresh key file. A new key would leave the saved session unreadable. Since fileKey is passed !inKeyring, it probably already refuses to create a file in this state.

The test extends KeyFileMovesIntoAKeyringThatAppears, after the key has moved into the keyring. With the bus off, whoami exits 1 with the keyring text. With SORVANE_KEY_STORE=file, it exits 1 with "the setting key_store is file", and no key file exists afterwards. After the variable is cleared, whoami succeeds again. Callers that pass the key problem along, such as the pending upload path, probably need a look so that the new text reaches the user unchanged.